The dialog tests that check keyboard navigation by control name rely on their own separate helper with its own way of sending keys, alongside the keyboard-walk support the other tests use. The name-based Tab walking should live in that shared keyboard-walk support and send its keys the same way, so every test drives the keyboard alike and only one helper needs upkeep.

The keyboard-walk support already offers `PressKey` and `TypeKeys`, but the tests that assert Tab order by control name (the route manager and plan manager tests) call into a separate helper for walking, typing and reading the focused control's name. I want to move that name-based part into the shared helper, built on `PressKey`, and point those tests at it. The old helper's header probably becomes unused once no test includes it, and that still needs a look. Naming is the subtle part. A control's focus often lands on an inner widget, such as a combo box's or picker's edit, a grid's cell editor or a page control's tab bar. So I climb parents past widgets with an empty name or a name starting with "qt_" until I reach a named one. A tool bar button should read as its action, so for a `QToolButton` I take the object name of its default action's parent when that name is not empty.

The walk records the starting name and presses Tab, or Shift+Backtab going backwards, up to a limit. It stops when the focus comes back to the start and skips a name that repeats the previous one, since one control can take several focus stops. If the limit runs out it returns the partial list, and reaching a control returns false if the limit runs out first. The tests should pin the forward order and the backward order, which is the forward order reversed after its first entry.